The controller tests are brittle in ways that get in the way of ongoing work. Several change cases spell out, word for word, the closing explanation of what happened after httpd.conf was put back, so any rewording of that tail fails tests that are really about the stop or start failure before it. The StartsAndRefuses test opens its second listening socket even when no port is typed, and only inside the try block. In the inode check, a failed assertion returns before the held descriptor is closed. Tests should check what matters and tidy up reliably.

The change table in this test pins complete failure messages. For setup_while_running, a_stop_that_never_ends and a_stop_that_outlasts_the_wait, the expected text runs through "httpd.conf was put back as it was; port OLD still listened, so the server was not started again." The cause-specific part of each message is what these cases exist to check: the exit code with no listener on NEW, the stop that did not end within 5 s, the server still holding OLD after -k stop. The wording after "so the" is a summary of the rollback that applies to all of them. Pinning it three times means any edit to that phrasing breaks three unrelated cases.

Matches already treats "*" as a wildcard, since the patterns use "(pid *)" and "-t -f *". So I keep the distinctive part of each message and end with a star. For setup_while_running I keep everything up to "so the *", which still checks that OLD was still listened to. For a_stop_that_never_ends I keep "did not end within 5 s" and "; port OLD still listened, so the *", with a star between them, so the middle text about ending the process and putting the file back no longer has to match exactly. For a_stop_that_outlasts_the_wait, the opening sentence up to "may" is specific enough, and the rest becomes a star. Each case still names the port, the command and the timeout, so none can pass by accident on a different failure. I have to check that every other case stays as strict as before.

In StartsAndRefuses, `late` is created and set to listen inside the try block, after `controller.Start()`, whether or not `c.typed` is set. The `L` value is only used when a port is typed. I move the socket's declaration before the try block so it still exists in the catch handler and in the checks that follow. I only call Listen when its port is actually filled into the typed text. Chaining `late.Listen().port()` assumes Listen returns the socket. The ClientsConnectTo chain in the other test suggests these helpers return a reference, but I still need to check Listen. Reformatting the `view.text` line keeps it within the line length.

One thing to watch is ordering. In the condition, the call to Listen still happens after Start, so the controller cannot have picked that port during start-up. I need to confirm that nothing after the try block expects `late` to be closed. If a refusal case used to depend on the socket already being gone, the port it refers to would now still be held.

In EndsWhereTheServerListens, the descriptor `original` is opened so the old inode cannot be reused while the test runs. Today `close(original)` comes after the ASSERT_EQ, so when fstat or stat fails the test returns and the descriptor is left open. Putting close into the same ASSERT_EQ with a bitwise OR fixes this. Bitwise OR does not short-circuit, so all three calls run, the descriptor is always closed, and a failure in any of them still fails the assertion. The inode comparison reads `kept` and `now` after the close, which is fine because both were filled in beforehand. The two explaining comments become shorter trailing comments. They say the same thing.

The table should still show that a rolled-back change keeps the same inode and leaves no stray files in conf, that each failure message names its own cause, port and timeout, and that the late socket's port appears in the typed text only when a port is typed. I will run the suite to make sure the shorter patterns still match the messages now produced and that none of the other cases change.